When a user sends in a log, nothing in it says which build was running, which instance it was, or what link the meters were read from. The lines also carry no time, so a drop-out cannot be matched to when it happened. The program should write one line as it starts that gives its version, the instance, and the link: serial port, UDP server or UDP client with its addresses and port. Log lines should carry a date and time by default, and a QT_MESSAGE_PATTERN the user sets should still take precedence.

Right now the program starts without saying anything about itself. Whatever ends up in the log comes from the link's own messages, such as warnings about ports or data stopping. With the default Qt format those lines have no timestamp. So a log on its own cannot tell me the version, whether it came from the default instance or a named one like studio2, or whether the link was serial or UDP. Every report then needs a round of questions before anyone can read it.

I want the first line to read the version text, then " starting: ", then a short description. I'll build it in a free function that takes the instance name and the CommSettings. That way the wording can be tested directly for every link shape without starting a process. The description opens with "instance default" or "instance <name>". A serial link adds "serial port ttyUSB0", or "no serial port chosen" when the setting is empty. A UDP server adds the serial port plus "UDP server from <host> to <destination> port <n>", and an empty destination is spelled out as 255.255.255.255. A UDP client leaves out the serial port, since it does not read one. It says "UDP client on port <n>", then "in group <g>" if a group is set, then "from <host>" or "from any host".

Port names come from settings the user typed, so they can be any length. A 300-character name should be cut to its first 200 characters, followed by "... (300 characters)". That keeps the start line readable. The link code already shortens port names for its messages, so the start line should probably reuse that helper rather than add a second rule.

For timestamps, the simplest fix is to install a default message pattern with date, time to the millisecond, and category, before anything is logged. It should apply only when QT_MESSAGE_PATTERN is unset, because someone who set it chose their own format. Going by the category in the expected output, the start line goes through the app's own logging category, lumora.app, rather than the link's. It must be logged after the settings are loaded, so it describes the link actually in use. It must be logged exactly once, not again when the link is rebuilt.

The pure function gets a table of rows: serial, no port yet, server, server to a group, client, client of a group from any host, and the long name. The CommSettings rows need Q_DECLARE_METATYPE. I also want a test that runs the real program offscreen against a temporary settings store set up as a UDP client of 10.10.1.10. The client port comes from binding a UDP socket to port 0 and releasing it, so the program does not hit a port already in use. The test reads stderr until "starting" appears, terminates the program, and checks that exactly one line contains the word. It runs twice. With QT_MESSAGE_PATTERN removed, the line must begin with a full date and time with milliseconds and "lumora.app:". With "%{message}", the line must be the bare text.

Other link messages change along with this: the drop-out "meter data stopped" and "arrives again (after N s)" lines, quiet first-port choice, and cut port names in warnings. Those have their own tests in the link test file. Here I only pin down the start line and the timestamp default.